The reference host cannot take the audio facts a read found at face value. In the standard reading it still rebuilds a frame header from the stored indexes to get kbps and Hz, and it reads VBR from a different field than in the full reading. Both readings should report audio facts with the same meaning, decided in one place.

Today this header only declares ReadMp3FileWithAudio. It fills a TMp3FileInfo and hands back an optional AudioFacts from audio_standard.h, but what those facts mean depends on which reading ran. So numbers_of in the host takes a full_read flag. For the standard reading it uses HasXing instead of Vbr, and it builds a 0xFF 0xFB header from BitrateIndex, SamplingIndex and ChannelMode, then decodes it to get the values back. The choice between the readings also sits inside the path-and-settings call, which makes a single reading hard to test against bytes alone. I want one entry point that takes an open file and a reading and returns the tag texts with an optional audio record. A second function maps the settings to the reading.

AudioFacts moves into common facts. It carries the labels and their values (BitrateKbps, SamplingRateHz), the Vbr verdict, the VBR header kind, the version and layer. Each reading fills it by its own rules. With that in place, numbers_of drops its flag and the header rebuild, and keeps the mapping of non-positive kbps and Hz to -1. ReadMp3File in evaluate.h probably needs an optional out-pointer for the audio, since the host calls it that way. The wrapper in the evaluate source goes away. The read-bounds tests should call the standard reading on an opened file and assert on facts.Tags. They should assert that facts.Audio is present before checking BitrateIndex 9, and keep the existing limits on bytes read.